Loading a bitmap into an existing raster always allocates and zero-fills a fresh pixel buffer, even when the raster already holds storage of the right size. For example, reloading a bitmap at the same size churns memory and pays for zeroing that the decoder then overwrites. Uncompressed decodes should reuse the raster's existing storage and skip work that is not needed.

Right now Raster::Reset always builds a new zero-filled vector of width times height words and moves it into m_pixels. Any capacity the raster already had is thrown away. DecodeBmp makes this worse: it decodes into a local Raster and then moves it into out, so the caller's buffer is never reused. For uncompressed data, ReadBmpLayout has already checked the whole input, so nothing after the reset can fail. That means decoding can go straight into out. RLE input can still turn out truncated, so that path keeps decoding into a separate raster and only moves it into out at the end.

I'll put the shared work in a private Reshape helper that takes a zero flag. Reset calls it with zero set. ResetForOverwrite calls it without zeroing, for callers that write every word. Reshape reuses the existing storage when its capacity is at least the needed count and no more than about double it. Otherwise it allocates fresh, so a small image doesn't keep holding a huge buffer. The palette masking, size check and clamping to zero stay as they are. Tests should check three things. Reset still yields all-zero words on the reuse path. Reloading at the same size gives the same pixels. A failed RLE decode leaves out untouched.